The test helpers that wait for a window to be placed depend on Qt's idea of the geometry and on the last placement matching exactly. When the window manager moves the window late, or Qt's geometry lags behind, these tests fail or check stale places. The tests should trust the X server: wait until the window is mapped and stays in one spot, then read its place there.

Right now waitUntilPlaced waits for the window to become viewable. It then needs three things at once: placedInFrame is true, the X server's clientPlace equals Qt's geometry().topLeft(), and that equals placedAt(). If this never happens, it reports a long failure. Callers also check Qt against X themselves. expectWhole runs another wait for placedAt, and the mapped-forms tests wait on frameGeometry != geometry. All of this depends on Qt's view and on the last request winning. A window manager answering an older request, or Qt lagging, breaks it.

I'll add waitUntilStill. It polls clientPlace from the X server and resets a timer each time the position changes. It succeeds once the window is viewable and has not moved for 150ms, with 5s as the overall limit. waitUntilPlaced then only waits for placedInFrame and hands off to it. Callers use it directly, and read framePlace from X instead of frameGeometry. One edge case: the first poll always counts as a change, because last starts at -1,-1.